Label line breaking treats blanks as hanging whitespace at a break, but nothing pins down how an ideographic space (U+3000) between Japanese words behaves. It should act like a Latin blank: a valid break point that hangs, so it never starts the next line or pushes text over the width.

The layout cases already cover Latin words that break at blanks which hang, and also the kinsoku rules for 「 and 」. Japanese text often separates phrases with the full-width ideographic space instead, and a line breaker that only treats the ASCII blank specially may wrap "あいう\u3000えお" badly. It might keep the space at the start of the second line, or count its width and push "う" down. At width 39 the earlier cases fit three kana ("あいう" stays whole only if the space adds nothing). So the expected result is "あいう" and "えお", with no space in either line.

I add one case right after the Latin blank case so the two hanging rules sit side by side. If the breaker does not yet classify U+3000 as a hanging break opportunity, the place that classifies blanks probably needs it added. That place still needs a look.